The file chooser can only be placed over the runtime window that asked for it, or over whatever Qt window happens to be active. Now that the frame has a menu bar and printing is coming, some file choices will be asked for from Qt windows the runtime does not know about, such as a dialog the interaction layer itself shows. The chooser should then sit over that exact window and stay modal to it, rather than landing over an unrelated window.

Today the parent of both the message box and the file dialog comes from `parent_for(presentation_, request.window)`, a free helper in the anonymous namespace. It asks the presentation for the widget showing the runtime window and falls back to `QApplication::activeWindow()`. `file_dialog` computes that parent inline and then builds the whole `QFileDialog`: the non-native dialog, the `NameIconProvider`, the options, and application modality. No caller can reuse that setup with a parent it already has, because the parent is always derived from a runtime window.

I want to split `file_dialog` in two. The public entry keeps its behaviour by resolving the parent from the request and passing it on. A new `choose_file(request, parent)` does the actual dialog work with whatever widget it is given. I could add an optional widget field to `FileDialogRequest`, but that would push a Qt type into the runtime's request. Keeping the parent as a Qt-side argument avoids that. Because the parent lookup reads `presentation_`, it fits better as a const member, `dialog_parent`, than as a free function that takes the presentation pointer, so `parent_for` goes away. `message_box` switches to the member as well, with the same fallback. The header must declare both new members, and the code that will call `choose_file` probably lives in the print path, which still needs a look.

Edge cases: `choose_file` is still reached with a null parent if nothing is active, and `QFileDialog` accepts that. The dialog's options and modality must not change. A test should confirm that a request from a known window still parents the dialog to that window's widget, that the fallback still works, and that an explicit parent passed to `choose_file` is used exactly.